The CustodyEvent source files and their tests don't match the project's formatting style. Some statements run past the column limit. Short functions and switch cases are packed onto single lines, and there are stray blank lines. Where long expressions wrap, the breaks don't fall where the formatter would put them. As a result, every time someone runs the formatter on these files, it produces unrelated whitespace noise that clutters reviews. I want these files brought into line with the configured formatter, with no change in behaviour, so that later diffs only show real edits.

In this file, several spots differ from what the formatter produces. defaultRecurrenceRule has its body crammed onto one line. The ucurr_forLocale call in currentCurrencyCode breaks inside the argument list when it could break after the assignment. The blobContainer ternary in initDuplicating sits on a separate line from the assignment. In fromPropertyList, the bestInterestTags decode and the plannedLocationFrom line are wrapped differently from their neighbours, and the plannedLocationFrom line probably exceeds the column limit. The sibling files show the same pattern: single-line case labels with returns, an over-long showURL signature, a doubled blank line after an include, and long lambdas in the test table.

The fix is purely mechanical. I apply the formatter's output: function bodies expand onto their own lines, case bodies go below their labels, and long expressions wrap at the assignment or at the ternary operator. I am not hand-tuning wraps or adding clang-format off guards, because the point is that rerunning the tool leaves these files untouched. I am not renaming anything or restructuring any logic, and that includes the switch fallthroughs, the length bounds check in currentCurrencyCode, and the ternary that falls back to an empty BlobContainer. Every token stays the same and only whitespace and line breaks move.

The one thing to check carefully is that grouped case labels keep their fallthrough when they are split across lines. Planned, canceled and virtualSpot still share a single return, and so do expense and memo. Beyond that, the existing tests pin the behaviour: the table-driven SameContentComparesTheEditableFieldsOnly test and the property-list round-trip tests should pass unchanged. No new test is needed. A formatter check in CI would be the right guard against future drift.